The file-failure code in the core library writes a finished English sentence for every failure, with the file's name, the wording and the full stop all fixed in one place. The window and the command line each need to phrase these failures in their own style, with the name and sentence shaped for that front end. Core should only say what kind of failure happened and, where it adds something, the cause the system reported in words.

Today `FileErrorMessage` takes the error and a path. It picks a sentence per `FileFailure` in `Sentence`, puts in `ShowableName(path)`, appends ": " plus `CauseText` unless `SaysTheCause` finds the kind already covers the errno, and ends with a full stop. That is why this file pulls in core/FileName.h and the header pulls in string_view. The trouble is that the wording belongs to the front ends, not to core. A command-line diagnostic and a window dialog want different shapes, and the window probably wants its text translatable. I could keep `Sentence` and add a style argument, but core would still own English prose for both front ends. So I drop `Sentence` and the message entirely and expose only `FileErrorCause`. It returns empty when the error has not failed or when `SaysTheCause` holds (for example NotFound with ENOENT, or a cause of 0), and otherwise returns `CauseText`. The FileName.h include and string_view go, and the comments change to say each front end phrases the failure itself.

Every caller of the old function has to move. The export tool now gets its text from a command-line `FileErrorMessage` taking the name as bytes, probably from cli/Diagnostics. Its draw failure now reads as the name followed by a lowercase clause with no full stop. The window's callers still need a look. Tests should pin that `FileErrorCause` is empty for no failure, for a cause of 0 and for NotFound with ENOENT, and that it returns the cause text when the kind does not already say it, such as disk full. They should also check that `WriteError` still turns ReadError into WriteError.